The test support code repeats itself. Writing a text file in the mount-point tests goes through a one-line local helper. Several tests spell out the config and cache folders by hand or build a parent folder before every write. Summaries are compared field by field through tuples. Long statements are wrapped where they would fit on one line. I want these tests slimmed down to use the shared test support directly. Their checks must not change, so that reading and extending them takes less effort.

In the mount-point test, a file-local WriteText wraps test::WriteFile around test::ToBytes, and a using-declaration brings in TempDir. WriteText is used only twice, and TempDir only once. The shared WriteFile now makes the folders on the way to the file. It also takes Bytes directly, so the local wrapper adds nothing. The empty hosts file can be written with empty braces, and the mounts table can be passed through test::ToBytes at the one place it is needed. I qualify TempDir with test:: and drop the using-declaration. The ElementsAre using-declaration stays.

I also want the for loop that builds the shown list, and the EXPECT_THAT, on one line each. This matches the wider line style applied across the other tests. I keep the expectations exactly as they are: the three mounts in their order, the later mount over the photos folder winning, a file and a missing folder not counted, and a missing table giving one entry. This is cleanup only, so behaviour must not move.

Elsewhere the same pattern holds. The CLI tests lose their Call helper and the CliCall construction in favour of Sandbox, which sets XDG_CONFIG_HOME and XDG_CACHE_HOME. Put can then rely on WriteFile for its parent folders. The summary checks compare Summary values with EXPECT_EQ, which probably needs an equality operator and a constructor on Summary. I still need to check those exist. The window test sheds helpers it no longer uses. All the tests should still pass unchanged.